The `SkinArchive` class declaration in this header is indented unlike the code around it. Its `public:` and `private:` labels sit two spaces in, and every member and comment under them sits six spaces in. The class body should follow the usual layout instead: access labels flush with the `class` keyword, members and their comments four spaces in. This is a layout fix only. The interface, the comments' wording and the behaviour stay exactly as they are. The aim is that the header reads consistently and that later edits to it produce clean, minimal diffs.

The `SkinArchive` declaration opens with `class SkinArchive {` at column zero. Inside it, the `public:` and `private:` labels are indented by two spaces, and everything under them by six: the static factories `Open` and `Shared`, the `kDenseResourceType` constant, `SharedOpenCount`, `Find`, `EntryCount`, `NormaliseName`, the `friend class SharedSkinArchiveFill` line, the private `Add`, `Complete` and `Has`, and the members `mutex_`, `grown_`, `complete_` and `entries_`. The code compiles and behaves correctly. Only its layout is off: the nesting looks deeper than it is, and it probably doesn't match the other declarations in the project.

The cause is purely stylistic. The block was most likely typed or pasted with a different indent setting. Every line inside the braces carries two extra spaces relative to the layout I want: labels at column zero, members at four. I'll move the labels flush left and pull each member and comment back by two spaces. Nothing else changes.

I considered running a formatter over the whole file instead. That risks reflowing comments or touching the neighbouring `SharedSkinArchiveFill` declaration and other parts I have no reason to alter. That would make the change harder to review and could hide an accidental edit. Limiting it to this class body keeps the change obviously whitespace-only. I'll still look at whether the project has a formatter configuration that agrees with the four-space, flush-label layout. If it does, this block should come out exactly as the formatter would produce it.

Because the comments only move left by two spaces, their lines get shorter. No line wraps differently, so I'll keep every comment's text and line breaks as they are. That includes the notes on the 16 MiB per-entry and 64 MiB total limits for `Open`, the explanation of `Shared` keeping entries before damage in a package, and the dense-screen resource note. I'll take care that no identifier, default member initialiser such as `complete_ = false`, or `mutable` qualifier is touched. I'll also make sure the `friend` line stays in the private section, where it grants the fill class access to `Add` and `Complete`. Tabs must not creep in.

Nothing else needs changing, since no declaration changes and callers see the same interface. There is no behaviour for a new test to pin down. What matters is that the project still builds and the existing tests for the archive still pass unchanged. A whitespace-insensitive comparison of the class body before and after should show no difference at all. That is the check I'll make before finishing.